The decode timing tool builds its synthetic title pictures (literal, copy-above, repeat, random-ops, at any width and height) only in memory. Nothing outside the program can use them. We want to measure other tools, such as command-line decoders, converters or peers, against exactly the same pictures the benchmark times. For that, the tool should be able to write the picture of a named kind and size to a title image file. It should accept kind and size the same way `--once` does, and report a usage error for an unknown kind or size. The usage text should list the new form.

Today `main` has two modes. The default mode times every picture for a number of rounds. `--once KIND WxH DEC` decodes one picture for callgrind. `DecodeOnce` resolves the kind name by looping over the four `PictureKind` values and comparing against `PictureKindName`. It parses the size with `sscanf("%dx%d")` and rejects widths or heights below 0 or above 65535. It looks up the decoder by name. All of this is checked in one combined condition. The pictures come from `vurovi::bench::MakePicture` and never leave the process. So there is no way to hand another tool the identical bytes.

Writing a picture needs the same kind-and-size parsing as `--once`, but not the decoder lookup. Copying that validation into a second function would risk the two modes drifting apart, for example in the 65535 bound that keeps the `uint16_t` casts honest. So I want to pull the kind and size parsing out into a helper that fills in kind, width and height and returns false when either is unknown. `DecodeOnce` then checks that helper plus `decoder == nullptr`, and keeps its existing error message and exit code 2. The new write mode uses the same helper with its own message, so the user sees which mode complained. The kind variable no longer needs a default of `Literal` in the caller, because it is only read after the helper reports success. The `sscanf` call is only reached once the kind is found, thanks to short-circuiting. So a failed parse never leaves the caller using a half-set value.

The writer itself is simple: build the picture, open the path with `fopen` in binary mode, `fwrite` the whole vector, and close. Several failures should give exit 1: a null file, a short write, or `fclose` returning nonzero. Buffered data may only fail to flush at close, so I check `fclose` too, and only when the file actually opened. A bad kind or size gives exit 2, matching the usage convention of the other modes. A zero width or height is allowed by the bounds, as it already is for `--once`. It writes whatever `MakePicture` produces for that size.

In `main`, the new branch sits beside `--once`, also requiring exactly five arguments. It has to come before the rounds parse. Otherwise `atoi("--write")` would yield 0 and print usage. The usage line and the header comment need the `--write KIND WxH FILE` form added. The long usage string gets split over lines for width.

A test should check two things. First, `--write` for each kind and a couple of sizes produces a file whose bytes equal `MakePicture`'s output and which decodes like the in-memory picture. Second, an unknown kind, a malformed size, or a size above 65535 exits with 2 and writes nothing. A test could also confirm that `--once` still rejects the same bad inputs, and still rejects an unknown decoder, now that its validation goes through the shared helper. An unwritable path should return 1.